The sound command tests have grown a scatter of one-off cases that belong elsewhere. One standalone test checks that operands cut short read as zeros, though the worked-examples table already handles this kind of byte-in, byte-out case. Another checks that sound effect names keep their case, which the exhaustive name test probably already covers. The file also pulls in a namespace it doesn't need. The suite should keep the same behaviour covered with fewer, tighter tests, so that it is easier to read and extend.

Right now the sound command test file has a WorkedExamples table of {sio, body} pairs that it runs through translate. Next to it sit two small tests. OperandCutShortReadsZeros checks that "32 01" yields the BGM_256 name and that a bare "34" yields an empty effect name. SoundEffectNamesKeepTheirCase builds an Sio with gamekit::sio_sound for effects 4 and 1 and compares the body. The cut-short cases are exactly input bytes mapped to output bytes, so they fit the worked-examples table. Moving them there keeps the explanatory comment and drops a test body.

The name-case test probably duplicates EverySoundEffectName, which walks every table entry and would catch a lowercasing bug. I'd still give that loop a quick look to confirm it compares exact bytes before I delete the case test. The same cleanup is happening in the menu, preset, window and image tests, where small standalone checks get folded into table-driven or looped tests. I'm keeping this file consistent with those.

The `using namespace msconv::base` directive can go. That only works if nothing in the file still needs it unqualified, for example if hex and Bytes come in through the translate support header. A compile will show whether that holds. For the tests, the table entries need to pin the exact bytes "0E 01 42 47 4D 5F 32 35 36 00" for "32 01" and "0E 30 00" for "34". That keeps the zero-fill of a truncated operand covered, and it covers a missing high byte as well as a missing low byte.